Running the program with an option whose value merely looks like an option, such as "--osc-listen -h", is taken as a request for help instead of as a bad value for that option. The "-h" should count as the option's value and be rejected as an address to listen on, with exit code 2.

Today the answers given without running the program are keyed on bare names: HelpNames for h/help, VersionNames for v/version and HelpOscName for help-osc. Probably the early look matches these against the raw arguments without knowing which options take a value. As a result, the "-h" after "--osc-listen" is read as a help request even though the full parse would bind it to ADDRESS. The fix is to let that early look run through a real QCommandLineParser set up with the same options as the full parse: the same single-dash-word mode and the same value-taking options. The simplest way is to keep those options in one place that both paths use. Answering help, version or help-osc then depends on parser.isSet, so a value is never taken for a flag.

Plain "-h" or "--help" on its own must still print help. A test should pin down that "--osc-listen -h" fails with exit code 2 and the message saying "-h" is no address to listen on, and that the existing rows, such as the unknown-option text, still hold.